The apply command's code has grown into two long functions. One handles a whole unit: identifying it, checking it, writing it, building its report rows and reading its serial number. The other handles the whole command: options, up-front checks, the batch loop, report and certificate writing, and the final verdict. Each is hard to read and review, and the same failure bookkeeping repeats at every early exit. I want the code split into clear steps, one concern each, in line with how the other commands are being split. Behaviour must not change: messages, report lines, JSON output, exit statuses and the order of device access.

Today ConfigureDevice does everything for one unit. It identifies the device and checks that the serial register exists, that the file fits, that the values fit the model and that the password matches. It writes the batch and the new address, builds the rows either by verifying or by listing what was sent, and finally reads the --serial register at the new address. Each of the six early refusals repeats the same three lines: add the failure, add the unit to the report, return false. Apply is worse. Option parsing, the file, report, certificates and audit checks, the loop with its exception handling, report appending, certificates, printing and the JSON or text summary all share one scope of locals.

For the unit I'll pull the refusals into a function that returns an optional QString. That collapses the repeated bookkeeping into one place in ConfigureDevice. The function still fills unit.model as a side effect, because later steps and the serial-register message need it. A failure from Identify must still return before the model is read, as it does now. The write becomes its own step that returns the write outcome together with the address result code. Row building only needs those two results plus the batch values. The serial read becomes a function that changes the connection settings and then restores them. ConfigureDevice then reads as a short sequence of these calls. I'd rather not turn this into a class. The steps share only the request, the unit and a couple of results, so plain functions with explicit parameters keep the data flow visible.

One subtle point is the batch values. Today they are passed as a pointer and dereferenced only when the file had an invalid entry. After the split I'll dereference at the call and pass a const reference into the row step. That is fine because the pointer always comes from a local declared before the loop and is never null. The first unit still builds the batch list under the file's values, as the batch page does.

For Apply I'll separate parsing, which fills Request and returns a usage status, from the checks that must fail before any device is touched. Parsing now also assigns file, report path, serial and certificates before DeviceConnection::Prepare rather than after. These are plain assignments guarded by the one-operand check, so the order of side effects does not change. The loop state (report, done count, report error, certificate failure) goes into a small struct. One step handles a single unit, with its exception catch, append-before-print ordering and certificate handling. Another runs the loop, and a last one summarises and returns the exit status. The computation of `complete` must keep all four conditions, and the JSON fallback text must keep its precedence of the report error over the "devices done" count.

The other commands (check, watch, scan) are being split the same way, so this follows that pattern rather than inventing a new one. Nothing outside this file should need to change for apply.

Tests should pin down that behaviour is identical. Each refusal should produce its exact text and stop the batch. Verified and unverified rows should match, with the password register never carrying a value and the address row marked by whether the address was written. An unreadable serial should give an empty, non-null string, and the connection settings should be restored afterwards. A report append failure should stop further devices while the unit's verdict is still printed. The exit statuses should stay 0, 1 and 2 where they are today, and the JSON document should keep its keys and error text.